Decoding an MP3 through our reader returns more samples than the track holds. The stream's first frame is often a Xing/Info header that carries no audio, yet it gets decoded as if it were audio. The encoder's start delay, the decoder's own delay and the end padding all come through as extra silence. A file our own writer produces therefore reads back longer than what went in, and shifted in time. The reader should honour the gapless information in that header and return exactly the encoded signal, sample-aligned. Files without such a header should decode as they do today.

Today `Mp3Reader::send_next_packet` parses frames out of the file, skips anything that fails `is_mpeg_audio_sync`, and sends every remaining frame to the decoder as a packet. `next_frame` returns each decoded frame unchanged. Two things go wrong. The first frame may be a Xing/Info frame, which is metadata and not audio, and it is decoded into samples. Nothing removes LAME's encoder delay, the 529-sample synthesis delay the decoder adds, or the end padding. `Mp3Writer::write_info_frame` already records the delay and padding, so our own files carry the data and we simply ignore it on read.

My plan is to look only at the first sync frame, using a `first_frame_seen_` flag, and try `parse_mp3_info_frame` on it. If it parses, I don't send it as a packet and I take its numbers instead. I only trust them when both `encoder_delay` and `end_padding` are present. The leading skip is the encoder delay plus the decoder delay. The signal length is `frames * samples_per_frame` minus the encoder delay and the end padding, computed in 64 bits, and I only set it when `frames` is known and the total is at least that cut. The decoder delay is deliberately left out of the length: it shifts the output but doesn't make the stream longer. The writer already subtracts the 529 constant, so I move it into `Mp3Reader` as `kDecoderDelay` and have the writer use `Mp3Reader::kDecoderDelay`. That way one number governs both directions.

For the trimming I keep two counters: a sample count still to skip and an optional count still to emit. Each decoded frame drops up to `skip_` from its front and then caps what is left at `remaining_`, narrowing the frame with `keep_samples(drop, keep)` only when something actually changes. If a frame comes out empty, for example when it lies entirely inside the leading skip, `next_frame` loops for the next one instead of returning an empty frame. Once `remaining_` reaches zero, `next_frame` reports the end straight away without decoding the padding frames. I could have trimmed at the packet level instead, but the decoder delay means sample boundaries don't line up with packet boundaries, so working on decoded samples is simpler and exact.

Several edge cases matter. A file with no info frame leaves both counters unset, so it decodes exactly as before. An info frame without a LAME delay is still dropped as non-audio, but nothing is trimmed. An info frame without a frame count trims only the start. If the header's numbers don't fit the stream (total smaller than the cut), I skip the end trim rather than underflow. Only the first sync frame is examined, so a later frame that happens to look like Xing is treated as audio.

Tests should pin down the round trip: write a signal of a known length with `Mp3Writer` and read it back. The sample count should match exactly, and the first samples should line up with the input within codec error, not with leading silence. A stream without a Xing frame should keep its previous length. It would also help to check that the info frame contributes no samples and that a fully-skipped leading frame doesn't surface as an empty frame.